When the machine runs on the serial link, the run thread never feeds a cycle itself. Every cycle goes to the feeder thread, so the faster path that the network link already has, with feeds overlapping the gantry's moves, is lost on serial. The reason is that a feed frame written on serial lands in the middle of the run's own command traffic. The wanted outcome is that the run thread feeds eligible cycles on both links, with the board seeing each feed between two of the run thread's frames. A run stopped while a feed is out must send no further feeds.

Today Begin() returns false on the serial link, so serial cycles always go to the feeder thread. On the network link the run thread handles the feeds itself. Begin() sends the first feed straight away, ReadyFor() sends the next head's feed right after a head is ready, and the cell loop calls Pump() by hand after picks and place strokes. On serial, any of those writes could put a feed frame between two of the gantry's moves. Instead of keeping serial out, I want every feed written from one place: behind one of the run thread's own commands, while the board is carrying that command out.

CycleFeeds therefore becomes a ReplyWaitWork. WhileReplyOwed() calls Pump(), and RunBoards() installs a scope around the run so the hook fires each time a command is out. Pump()'s loop is reworked. It finishes a feed whose reply has come, returns if the reply is still owed, and otherwise sends the next feed until all heads are sent. It sends nothing once runContinue is cleared. With that in place, Begin() only arms the cycle, the eager sends in Begin() and after ReadyFor() go away, and so do the explicit Pump() calls in the cell loop.

ReadyFor() must still send a feed itself when the wanted one is not yet out, but only while the run continues. There is one edge case in Begin(). If a previous cycle's feed is still out, for example because the run stopped mid-feed, and Finish() cannot close it, then Begin() has to return true while inFlight_ is set. That keeps the cycle on this thread and stops the feeder thread from sending while a reply is still owed.

Tests should drop the serial special case. They should check that the run thread feeds cycles on both links, that a clean run places every part, and that a lost reply ends the run with one message and recovers after reconnect and home.